The list items for profiles, users and unknown profiles each build their label text separately. The "has errors" and "has warnings" annotations are repeated in more than one place and can drift apart. Every item should show the state's name followed by its marks in parentheses, formatted one way.

Right now every subclass of AbstractListWidgetItem overrides the pure virtual displayText(). ProfileWidgetItem and UserWidgetItem each build a QStringList made of the name plus "(has errors)" and "(has warnings)" pieces. UserWidgetItem puts "(disabled)" in front of those. UnknownProfileWidgetItem formats "name (unknown)" itself. The error and warning checks are copied between classes. I want the base class to own the formatting and let subclasses supply only their extra marks. So I'm replacing displayText() with a protected virtual marks() that returns a QStringList. Its default returns "has errors" and "has warnings" when the state has them. updateAppearance() then joins the name with the marks in parentheses.

UserWidgetItem prepends "disabled" to the base marks, which keeps its current order. UnknownProfileWidgetItem returns only "unknown", which, like its current displayText(), leaves out the error and warning checks on its placeholder. I need to check whether that placeholder can ever carry errors or warnings. ProfileWidgetItem no longer needs an override.

Whether the marks share one pair of parentheses or each get their own is decided in updateAppearance() in the source file, so that needs a look. A test should pin the exact text and tool tip when a state has no marks, one mark, and several marks.